When a queued design's colours are opened from the send tab, the colours dialog paints on a fixed background instead of the one picked in the Back Color menu. That looks inconsistent and can hide thread colours. The dialog should open on the program's current back colour.

The helper tested here, EditQueuedColours, takes the parent widget, the slot, the palette, the queued design, a lookup that returns whichever design is still in the queue, and the assign callback. It has no parameter for a background. So the colours dialog it opens cannot know the background the main window now keeps from the Back Color menu. The fix I want is to pass the back colour in as an explicit value, next to the queued design. I prefer that over having the helper reach into the main window, because this test builds everything with a null parent and should stay independent of the window.

In this file, each call now passes kBackWhite. The tests are about write-back rules, not colour. They still need to check that a design which left the queue, or was replaced by another with a different unique ID, gets nothing, and that a design still there gets index 5 with the mark cleared. ShowQueuedDesignColours has to take the colour and pass it along too. Its own test should double-click a queued design under gray and then white, and check both the dialog's BackColor and a painted corner pixel.